A league whose name holds a character that no file name may contain, such as "NFL/AFL League", breaks today. The league's order file and merge journal are looked up under a path pointing into a folder that does not exist. Backups already rename such characters, but differently. Every file named after a league should sit beside the league and match between programs.

Today OrderFileIn and MergeJournalOf join the raw league name with their suffix and pass the result to FindCaseInsensitive. A "/" or "\" in the name therefore becomes a path separator, and ":" or "?" fail on some systems. MakeBackup has a private SafeName that keeps only letters, digits and a few punctuation marks, trims the name and strips leading dots. It also falls back to "LEAGUE". So the backup folder and the other derived names do not follow one rule.

I want one shared rule beside FindCaseInsensitive and WithExtension: turn / \ : * ? " < > |, bytes below 32 and 127 into "_", and keep every other byte, including non-ASCII ones. With this rule, names that are already valid stay exactly as they are, so existing order files and journals are still found. SafeName goes away, and the backup folder uses the same function. As a result, accented letters in backup names are now kept rather than replaced. The draft file, the lock and any other file named after the league probably need the same treatment, and I still need to check those call sites. A test should check that "NFL/AFL League" maps to "NFL_AFL League", that control bytes and each listed character become "_", and that a UTF-8 name passes through unchanged.